The test document helpers are formatted inconsistently with the project's wider line length. Some short statements are needlessly wrapped, and one letters table runs past the limit. Bring the file in line with the agreed formatting so formatter checks stay clean.

In SeededStudy, the StudyPlan initializer is split across two lines even though it fits on one at the wider limit the project now probably uses. In OwnLettersRecognitionText, by contrast, the three letter rows for task.letters sit on one line that is far too long. The likely cause is that the formatter's column limit was raised while this file was formatted under the old one by hand. I am reformatting only, and no values change: the plan keeps {0, 90, 1000}, both count modes, 4, 1 and shard, and the letters keep the same samples.

For the letters, I put one row per line, aligned under the opening brace, rather than letting the formatter pack them. That keeps the three curves readable as parallel rows. Other files, such as the CountName helper and the kDocuments table, need the same reflow. No new test is needed. The existing document round-trip tests should pass unchanged, and a formatter check should report nothing.